The serial port component currently reads on a thread of its own and raises its events from that thread. Every user, including the modem layer and its tests, therefore has to guard shared state with mutexes. Settings are handed over one setter at a time, and each setter may reopen or reapply the port.

What I want is a port that raises its events on the main event loop and takes its settings whole. It should also have these properties:

- It reports a hung-up line once and then stops reading it.
- When it reopens, it refuses a device that is not the one it had before.
- It locks the port the way Linux serial tools do, so that two users cannot share a line.

Today TRS232Main owns a reader thread, and OnReceive, OnCD, OnRING and the other callbacks fire on that thread. The tests show the cost. The burst test keeps a std::mutex around the received buffer and takes it inside both the handler and the wait predicate. The modem-line test uses std::atomic counters. The modem test's Events struct carries its own mutex. Configuration goes through SetDevice, SetBaudRate, SetParity, SetStopBits, SetHandshake, SetCommEvents and then SetPort. Because each of these touches an open port separately, a reconfiguration goes through several half-applied states.

I am moving reading onto the event loop, using a QSocketNotifier on the descriptor in the same way the client connections work. A QTimer will poll the modem lines. With that, callbacks run on the main thread and the mutexes and atomics can go away. I could have kept the thread and marshalled events across with queued signals. That still leaves two threads touching the descriptor, though, and it still needs a join during close while traffic keeps arriving. A notifier avoids all of that.

Settings become a PortSettings struct passed to a single SetSettings call. If the device or port number changes, the port is reopened. Otherwise the open port applies the line settings in one pass. SetPort stays as a shortcut for the port number alone.

A hang-up has to be handled explicitly. Once the pty master closes, the descriptor stays readable forever with nothing to read. A naive notifier would then spin or keep reporting the loss. So a lost line raises OnLineLost once and disables the notifier.

Reopening needs an identity check. A pty slave number is handed to the next terminal opened, by anyone, and a configured path may be a symlink that now points somewhere else. I will record the device number, the owner uid and whether the device is a character device in a DeviceIdentity when the port opens. ReopenSame then stats the path before it opens anything and refuses a mismatch. DeviceRefusal supplies the human-readable reason, for example "another device (136:5, was 136:4)", "another owner (user 1001, was 1000)" or "not a character device".

For locking I will follow the UUCP convention: a file named LCK..<device> in /var/lock, holding the PID right-justified to ten characters and followed by a newline. The name is built from the canonical path, so a symlink and its target lock the same way, and "/dev/" is stripped with slashes turned into underscores. A lock held by a live process is refused, and that includes our own process, so two ports inside one program cannot share a line. A lock naming a dead PID is taken over. Liveness is tested with kill(pid, 0), counting EPERM as alive. Closing the port removes the lock. The lock folder can be set so that tests do not depend on /var/lock.

Callers change as well. The modem tests and the modem class move to SetSettings. The StationSim::waitUntil calls become WaitFor and ProcessEventsFor from a shared TestSupport header, because waiting now has to pump the event loop instead of sleeping.

The tests need to pin down several behaviours:

- Bursts arrive intact through ReadAll, and closing the port while a writer thread floods the master neither hangs nor leaves the port open.
- Closing the pty reports the line lost exactly once, with no further reads afterwards.
- The refusal strings match for each case.
- Through a relinked symlink, ReopenSame refuses the second pty and then accepts the first again, and a write reaches its master.
- The lock file's name and contents are correct, a second port is refused with "is locked by process <pid>", the file disappears on close, and a forked child's stale lock is taken over.
- Termios settings follow a SetSettings call on an already open port.